A PDF's converted text is kept in a work folder and reused on Refresh as long as the PDF is unchanged. Whether it is reused depends only on the PDF's path, size and modification time. Now that a conversion can run with OCR and chosen languages, this is not enough. If a user changes the OCR settings and refreshes, the old text is loaded again and the new settings seem to do nothing. A Refresh should convert again whenever the text was made with other options, and reuse it when the options match. Folders kept by the classic conversion should read exactly as before.

Today PreparePDFWorkFiles calls KeptFilesBelongTo. That function checks that the HTML and plain-text files exist and are regular. It reads the .source record, compares the recorded absolute path with the PDF's path, and then compares size and modification time. The record has a fixed layout: a size= line, an mtime= line, then path= running to the end of the text. Nothing in it says how the text was produced. So a text made by the classic conversion and a text made with OCR in some language look the same, and any of them is reused for the same PDF.

The cause is simply that the conversion options are not part of the record. I add a Conversion string to TSourceRecord and pass it into PreparePDFWorkFiles and KeptFilesBelongTo. A mismatch then counts the same as a foreign path: the folder is emptied and the PDF is converted again. The caller in TSourceFile::OpenPDF passes PDFConversionOptions(Settings). I treat the string as opaque here. This code only compares it and does not parse it, so the option format can change without touching this file.

For the file format I want the classic record unchanged. I write a conversion= line only when the string is non-empty, and I place it between mtime= and path=. A folder kept by an older build then reads as the classic conversion, with an empty Conversion, and matches a classic refresh. It is not converted again for no reason.

The reader has to allow the optional line. path= stays last and takes the rest of the text, so the conversion line must come before it and end with a newline. If conversion= is present with no newline after it, I reject the record. That falls back to converting again, which is the cautious result. I also move the TSourceRecord construction out of the try block so the conversion can be filled in before path, size and time are parsed.

A few edge cases. A conversion string containing a newline would break the format. The options are probably short words like "ocr eng+deu", but I should check what PDFConversionOptions can produce. When the recorded PDF has gone away, the kept text is still loaded if path and conversion match, so the conversion check comes before the existence branch. When the folder is rebuilt, the new record is written with the current conversion so the next Refresh can reuse it. In the header the new parameter defaults to an empty string, so existing callers and tests keep the classic behaviour.

The test should walk through a sequence on one PDF:
- classic, not reused
- classic again, reused
- "ocr eng", converted again
- "ocr eng" again, reused
- "ocr eng+deu", converted again
- back to classic, converted again

It should write the HTML and text files after each step. At the end it should check that the record file has no "conversion=" text, which shows the classic record keeps its old form.